A player whose statistics have not been fetched yet looks as if he scored nothing. In the grid, his Global, Score/hour, Accuracy, K / D / R, per-round and Time cells show zeros. The details panel shows "0" for global, " %" for accuracy and "0,00 / 0,00" for kills and deaths per round. A player added since the last exit also gets trend arrows, as if every figure had changed, because there is nothing stored to compare with.

Unknown figures should show as a dash, never a zero, and should carry no trend mark. Hovering over such a cell should say that the figure comes with the next update. Figures that are known should still show.

Today every figure goes through FloatOfText, which probably turns an empty string into 0. A player who has only an id and a nick therefore gets "0" in PlayerCell's Global column. KillsDeathsRatioText makes a missing deaths part into "0". In the details view, Thousands, the accuracy concatenation and the FormatFixed calls turn empty fields into "0", " %" and "0,00 / 0,00". TrendOf has the same cause: it compares the current value against a stored one that reads as 0. So a player added since the last exit gets Up on columns 3 to 6 and Down on column 7, and the hover hint shows a change like "+1.500" against nothing.

I want a single notion of "not known": a field that is blank after Trim. That has to be told apart from a real "0", which still formats as a number. The shown text goes in a constant, kUnknownFigure, set to "-" in the header. The grid, the details view and the hover all use it.

I could put an emptiness check into every case of PlayerCell's switch. Instead I'll add FigureKnown(player, column) for columns 2 to 8 and apply it once after the switch. If the figure is unknown, the cell text becomes the dash and the mark becomes None. Every other column is always known. This keeps the formatting cases untouched, and the hover can ask the same question. Column 5 is the awkward one, because kills, deaths and ratio can each be missing on their own. FigureKnown therefore counts it as known if any part is present, and KillsDeathsRatioText fills in a dash per part, still padded to six characters. With only a ratio, the cell reads "     - /      - /   " followed by the ratio.

TrendOf gets an early return of None when either the stored or the current text is blank. I'll keep this separate from the existing "now == 0" rule, because a stored "0" is a real earlier figure and still compares. In the details view, small helpers Known and Fixed give the dash for time, accuracy (with the " %" suffix only when known), the ratio and the per-round pair. Thousands returns the dash for blank input, so global, kills and deaths follow. PlayerHint should check FigureKnown first and return a shown hint, "Ikke kjent ennå: kommer med neste oppdatering.", converted with Utf8ToLatin1. That means column 2 can now show a hover for such a player.

Tests need to pin this down. A fresh player with only a Pid gets "-" and no mark in columns 2 to 8, and adding only a Ratio gives the padded mixed text. With empty stored stats, every trend column from 3 to 7 has no mark. KillsDeathsRatioText with an empty deaths part gives "-". The details panel shows "-", "-" and "- / -". The hover test row for column 5 with nothing stored expects no text, and column 2 expects the not-known hint.

The UI test that hovers over the veteran relied on arrows appearing against empty stored stats. It needs real stored figures at startup, such as Accuracy and DeathsPerRound for his id, so that the marks it checks still appear. I'll also need to check any other callers of KillsDeathsRatioText or of the details strings that might have parsed the old zeros.